The site benchmark's full run (300 workstations, via --full or PV_BENCH_SITE_FULL=1) still squeezes the ten-minute steady state ten times, the same as the 50-workstation default. With that many workstations the compressed load can keep the database server busier than the machine can sensibly carry. The steady-state figures then describe a server under strain, not a site at rest. The full run should compress less by default. The report should also say plainly when the measured busy cores are too high for the steady state to stand for an idle site, so nobody trusts such a number.

Today `parse` starts from the defaults of 50 workstations and a compression of 10. `--full` and `PV_BENCH_SITE_FULL=1` only raise `workstations` to `SiteWorkstations`, and the compression stays at `DefaultCompression`. Six times the workstations at the same compression means about six times the server work per wall second. Those are the conditions this report has to describe as a quiet site, so the full run overstates concurrency. `measure` already prints the figure that shows this, steadyServer / steadySeconds, "cores busy while compressed". But it prints it with no judgement, and a reader has to know what value is too many.

I want the full run to carry its own compression. I'll add a `SiteCompression` of 5 and have both entry points, the environment variable and `--full`, set workstations and compression together. A small lambda avoids writing the pair twice. The environment variable is read before the argument loop, so a `--compress K` given on the command line still overrides the environment's full-run value, as it should, though a `--full` that comes after `--compress K` sets 5 again. I assume `--compress` is parsed in the loop in the usual way. An explicit `--workstations 300` without `--full` keeps the default compression of 10. That is deliberate, because only the named full run changes its defaults. The header comment gets updated to say the full run compresses 5 times.

I could compute a compression from the workstation count instead. But a fixed value per mode keeps runs comparable over time and easy to state in the usage text. A count-based formula would also just be guessing at the machine. So instead of guessing, I'll have the run check itself. A `HonestCores` threshold of 0.5 busy server cores marks the point beyond which the compressed steady state no longer looks like a site at rest. When steadyServer / steadySeconds exceeds it, the steady-state line appends "too many to stand for a site at rest: compress less" right after the cores figure. Below or at the threshold the line reads as before. The comparison is strictly greater than, so exactly 0.5 passes.

The format string gains one %s, and the new argument has to sit in the right place, between the cores value and steadyClient. A mismatch there would shift every later field, so I'll count the arguments carefully. The met/MISSED verdict and the judged logic are left alone. The warning is advisory, not a failure.

To check this, the options parsing should give 300 workstations and compression 5 for `--full` and for the environment variable. It should give `--compress` priority over the environment variable and over an earlier `--full`, and keep 50 and 10 with no flags. For the output, a run that crosses 0.5 cores should carry the warning suffix and one under it should not. The rest of the line should keep its field order either way.